The "Devices configure" button on the main window's toolbar is greyed out, and its tooltip says the feature is not available in this build. Double-clicking a device in the list does nothing. So there is no way to open the device configuration window from the main window and push settings to the discovered devices. Users need the toolbar button to run a configuration task across the devices. They also need a double-click on a selected device to open its configuration. Values entered in the configuration window should persist between tasks for as long as the main window is open.

Right now buildControls adds the TB_ConfigUpdate action with no handler, disables it, and sets a tooltip built from ConfigureHint plus NotInThisBuild. Nothing connects the device tree's doubleClicked signal. The rest of the app is ready for this: there is a TConfig_KTR_4200 window and a configuration task module. The main form just never creates the window or calls into them.

I plan to create the configuration form once, in the TMainForm constructor, parented to the main window. A single instance keeps its field values between tasks. I will hand the form to the core with m_core->SetConfig, so FindConfigWindow(*m_core) can find it later. Creating the form on each click would be the simpler-looking path, but it would lose the user's values every time, and the core would need a new pointer on each run. The constructor can throw a VxError. I will catch it and show the message in the status bar instead of letting the main window fail to open. In that case m_configForm stays null. I still need to check how FindConfigWindow and RunConfigurationTask behave when no window was registered. Ideally they raise an error that runOperation reports to the user.

TB_ConfigUpdateClick wraps RunConfigurationTask in runOperation, the same way TB_SetIPClick does, so progress and error handling match. DeviceListViewDblClick returns early when there is no core or when Devices().SelectedCount() is zero. Otherwise it runs RunDeviceConfiguration through runOperation. The guard matters because a double-click on empty space or a header should not start anything. Once the action is enabled, ConfigureHint is no longer used, so I will drop it. NotInThisBuild stays because the firmware action still uses it. The header needs a forward declaration of TConfig_KTR_4200, the m_configForm member, the two handler declarations, and a ConfigForm() accessor so tests can reach the window.

Tests should check the following. The TB_ConfigUpdate action is enabled, and triggering it runs the configuration task against the registered form. ConfigForm() returns the same object across calls and is the one registered with the core. A double-click with no selection does nothing. A double-click with a selection starts the per-device configuration. Since screenshots can now be taken under the offscreen platform, that path could also capture the configuration window without a real display.